The benchmark's "first order after idle" row only compares the bridge against a non-flushing floor, with a loose target of at most twice the steady median. That conflates the bridge's own wake-up cost with the disk's cost of resuming after a quiet spell. The flushing floor is torn down before the idle period, so it cannot show how much of the delay is just the disk. I want the quiet-order check tightened, the steady median printed next to it, and a second row that measures the same order against a flushing floor's first flush after the same idle spell.

Right now the flushing floor runs inside its own block. It is created in `home / "floor_flushing"`, runs `run_steady` once it prints "ready", and is destroyed when the block ends, before the bridge even starts. The quiet-spell measurement then calls `one_signal` on the plain floor's spool and on the bridge's spool. The only reference for BELNOX's first order after idle is a floor that never flushes a line to the disk. So when the quiet order is slow, I can't tell whether the bridge is slow to wake or the disk is. The check is `quiet_ms <= 2 * steady.median()`, loose enough to hide a real regression.

The fix is to keep the flushing floor alive alongside the plain floor. I'll lift the `Child flushing` and its spool path, now `flushing_spool`, out of the block to function scope. After the idle spell I'll send it one signal with its own id, 400002, which is distinct from 400000 and 400001. Then I stop it together with `floor` and `bridge`. Its first flush after the spell is the disk's own wake-up cost, and that is the fair floor for a flushing bridge. I'd rather keep the existing process than start a fresh one after the spell. A new process wouldn't have sat through the same idle period, so it would measure something else.

Edge case: if the flushing floor never printed "ready", `floor_flushing.ms` is empty. In that case I must not signal its spool. `flushing_quiet_ms` becomes nullopt, and the note prints "-" instead of a median. The new row gets no `.met` because it is informational. The existing row tightens to 1.5× the steady median and gains a note with that median, formatted by a small `ms_text` helper that prints two decimals and "ms". The value shown in both rows is the same `quiet_ms`, which defaults to -1 when missing.

Things to check: that `Child`'s destructor tolerates `stop()` having already been called, and that the output struct has an optional `met` and a `note` field. A test run should confirm the two rows appear, the plain floor keeps id 400000, the flushing floor gets 400002, and a failed flushing start leaves the new row with no floor and "-" in its note.